Pressing Escape in the Form3 window does nothing today. The only way to dismiss it is to click Close, and Form4 behaves the same way. Keyboard users expect Escape to dismiss simple informational windows like these, so both should close on Escape just as Close does.

Form3's constructor builds the picture and the Close button (Command1), gives Command1 focus, and connects its clicked signal to Command1_Click. No key handling is wired up, so pressing Escape on a plain QWidget does nothing, and dismissal depends on clicking or activating the focused button. Form4 is built the same way and has the same gap. Overriding keyPressEvent in each form would work, but both forms need identical behaviour, so I'd rather put it in a small shared helper in ui/keyboard.h, next to the other ui helpers like parts and metrics. Then each constructor makes a single call, keyboard::closeOnEscape(*this).

The helper probably attaches an Escape shortcut that closes the widget. I still need to check whether closing should go through Command1_Click in case that slot does more than close. For tests, I'd pin down that Escape closes each form even while Command1 has focus, and that clicking Close still works.